The monthly CSV wizard does not handle fuel chains that have no carbon intensity well. Today such a chain either stops the report with an error or slips by unnoticed. The wizard should keep showing the chain in the preview, with "---" in a red carbon-intensity cell and a visible note. The last page should list the chain with its project, year, period, name and what it lacks. Finish must refuse to write the CSV while such a chain is present: it gives a warning and stays on the save page. A file reported to the regulator must never carry a line without its number.

At present, building the monthly CSV rows throws when a row cannot be computed. The report model tests have a table of cases that stop the report, and one of them is an oil chain without a fossil fuel comparator. Incomplete chains like that are normal drafts in a month, not a fault in the data. So I am taking that case out of the "stop the report" cases and treating it as a chain without a result. That chain gets a row with "---" in place of its number and shows up in the report's `WithoutResult()` list. `FileContents` and `WriteFile` refuse with "1 fuel chain has no carbon intensity." while that list is not empty. The year overview and projects report wizards get the same treatment, so the three should match in wording and behaviour.

This test file covers the monthly CSV wizard, the UI side. I could simply let Finish fail through the thrown error. It reads better to mark the problem where the user sees the data and to list the chain on the last page, using the same `ListedWithoutResult` helper the other wizards' tests use. Finish should then give a clear warning and leave the file unwritten.

For the test, I build a month with one good chain at 20 and one incomplete chain called "draft", save the project, and open the wizard. On the preview page the grid shows both batches. The CarbonIntensity column reads "20" and "---". Only the draft's cell in that column has a background role, QColor(234, 55, 55), and the good row's cell has none. The label `laWithoutResultNote` is visible. On the last page the group `gbWithoutResult` is visible and lists one row with open.ruq, 2015, the period label from `PeriodLabel` and `PeriodTypeOfYear` for a fossil supplier, "draft", and the chain's `NotComputableReason()`. The `laWithoutResult` text starts with "1 fuel chain has no carbon intensity. The CSV file is not written".

Edge cases I want pinned down: after a file name is set, Finish returns -1 and the wizard stays on `paSave`. The last prompt is a Warning whose message contains the count sentence. After Cancel, no file exists at that path, which is why I need QFileInfo. Screenshots of both pages help keep the look reviewed.